Constructing the host objects always loads options, loads system options and then sets up the record store, which is a doorlock record manager unless the database setting points at a shared store. Some callers only need the loaded options and should not have a record store opened. I want construction to support an options-only mode so those callers avoid the cost and side effects of opening the store.

Today the THostObjects constructor normalises the data folder, then calls Create(), and clears the globals if anything throws. Create() builds and loads TOption and the system options and publishes them through the Option and SysOption globals. It then reads SysOption->Database and, when IsSharedStoreSetting says the setting is not a shared store, builds a TDoorlockRecordManager. There is no way to stop after the options step. I will pass a boolean from the constructor into Create() and return right after SysOption is assigned when the flag is false. An early return keeps the store logic as one block, so both the shared and the local branches are skipped together.

In options-only mode FRecordManager stays null. Any accessor or destructor that assumes it exists still needs a look. All call sites of the constructor must pass the new argument, unless I give it a default. A test should construct with the flag false and check that Option and SysOption are set, that no record manager exists, and that the existing catch path still clears globals on failure.